When a listed sub board can't be opened, the link keeps an invalid handle, not none. Every "is a board open?" check then thinks a board is connected. The status shows it as connected, writes report a generic failure, and a later arrival never retries. A failed open should leave nothing open.

Right now CSubBoardLink::Open passes whatever CreateFileW returns straight to m_device.Reset. A failed open therefore stores INVALID_HANDLE_VALUE. Handle() returns it, Close leaves it unchanged, and WriteReport answers kWriteFailed instead of kWriteNoDevice. Callers that compare the handle with null see a board that is not really there. I want Open to store null when CreateFileW fails and to return m_device.IsValid(). Then a failed open looks exactly like "no board", and the next arrival opens again. Making every caller also test for INVALID_HANDLE_VALUE would spread the special case around, so I normalise it once in Open.

In this test the expectations flip. After a failed Open the handle is nullptr, and WriteReport on the stop frame gives kWriteNoDevice. The old "left unchanged" check after Close goes away, because nothing is left to keep. Elsewhere, a simulated pipe that is still busy from the previous client gets a short WaitNamedPipeW and one retry, so it isn't reported as absent.